A default `ulvadern denoise` run, with no `--workdir`, still has the library write all its MAT-files into the private work directory. That directory is thrown away unread, so the disk traffic only slows every image. The masks file in particular is needed only when `--save-masks` asks for masks. The default thread count also ignores how many images run side by side, so parallel jobs can end up competing for the same cores. Default runs should avoid that wasted disk traffic and pick a thread count that fits the actual number of workers. Results must stay identical.

Right now `runDenoise` sets `ScopedWorkerThreads` from `options.threads` before it plans the tasks, so an unset value is left for that scope to interpret. It opens the library, builds the `WorkDirectory` from `options.workdir`, and runs each image through `denoiseImage` wrapped by `withRandomTape`. When `options.workdir` is empty, the directory is private to the run, yet the library still writes its intermediate files there as real files. Nobody reads them after the run. The masks file is read only when `options.settings.masksDir` is set. The Python binding and the benchmark are moving to the same idea of keeping a temporary directory's files in memory, via `ulv::ScopedMemoryWorkDirectory`, so the CLI should match.

I'll add a wrapper in the style of `withRandomTape`, which I'll call `inMemoryWhenPrivate`. If a work directory was named, it returns the job unchanged, because the user chose that directory and may want to inspect it. Otherwise it opens a `ScopedMemoryWorkDirectory` around each call. The list of unread files gets "mascaras" only when no masks directory was asked for, so `--save-masks` still finds its file. The wrapper opens the scope inside the job, once per image, and not around the whole batch. That way it takes effect in each forked worker and ends with the image. I capture `unread` by value, because the lambda outlives the function. `withRandomTape` stays the outermost layer, so recording and replaying see the same calls as before.

For threads, I'll plan the tasks first and then set the scope, still before any worker forks. `serial` moves up, and the worker count becomes `min(jobs, tasks.size())`, or 1 when serial. An explicit `--threads` (anything above 0) is kept as it is. Otherwise the count comes from `ulvapps::defaultThreads(workers)`, probably the cores shared out among the workers. The Python module is dropping its own `allCores` for the same shared helper, called there with no argument.

Some edge cases still need a look. If `tasks` is empty while `jobs` isn't 1, `workers` comes out as 0, so I need to check what `defaultThreads(0)` returns, or whether `planTasks` already rules that case out. I also need to check whether `options.jobs` can be 0 or negative when it reaches the cast to `std::size_t`. The phase listener still keys off `serial`, which keeps its old meaning, so reporting doesn't change.

Tests should pin down the following. Output images are byte-identical with and without `--workdir`. A named work directory still receives the MAT-files on disk. `--save-masks` still writes masks in a default run. An explicit `--threads` is never overridden. With several jobs, the default thread count follows the worker count and not the total core count. A recorded random tape should also replay the same in both modes.